Rule set models ignore the Output section of the document. The declared output fields are never computed, so scoring results carry no output values and the CLI shows no columns for them. Users need those fields evaluated after each record and reported alongside the standard results.

Today RuleSetModel holds the compiled rule sets, the choices, the plan and the derived fields, but nothing for the document's Output element. GetScore runs ScoreAllRuleSetModels and returns, so any declared OutputField is silently dropped. I want the model to own the parsed output fields through a std::unique_ptr<OutputFields>, with a setter that takes ownership. The unique_ptr keeps the ownership plain, which the raw "owned" derivedFields pointer does not. The setter lives in this source file, and the header only forward-declares OutputFields. That lets the unique_ptr member and setter work with the full type included here, and the plain const getter can return get() inline.

Other code has to change too. RuleSetTranslator reads the first RuleSetModel's Output through a reader, and only when parsing succeeded. GetScore evaluates the fields after scoring, and when there are none it clears stale outputs on the result. ModelOutline lists the final-result field names as CLI columns, skipping fields with isFinalResult="false". Tests should pin down three things: a model with no Output leaves the fields null and the outputs cleared, only the first RuleSetModel's fields count, and the non-final fields get no column.